Loading a configuration file reads the whole file into memory, however large it is, and every key lookup then scans all of it. A huge or wrong file should be refused with a clear reason instead. Callers also need to list a file's sections, and the keys in a section, the way a lookup sees them.

Today `load` opens the path and calls `readAll`. A missing file gives an empty IniFile, and a read error gives nullopt along with the reason. Nothing caps the size, so a multi-megabyte or mistaken file is taken whole, and every `value` lookup walks all of its lines. The files the program writes hold a few kilobytes, so I am adding a public `MaxFileSize` of 1 MiB and documenting it in the header next to `load`. I use `read(MaxFileSize + 1)` rather than checking the reported size first, because that reads at most one byte past the limit, whatever the file claims its size is. The message says the file is "demasiado grande" and gives the limit in KB. A test should show that a file of exactly MaxFileSize bytes still loads and its key reads back, and that one byte more gives nullopt with that text.

For `sections()` and `keys()` I reuse the existing `sectionName`, `findSection`, `sectionEnd` and `keyName`, so the lists match what `value` finds. Sections come in file order, each once, as first spelled. Keys are taken only from the section that `findSection` finds, each once. The test should cover mixed case, a repeated section, a comment, a key before any section, and an absent section giving an empty list. I also need to include QStringList in the header.